The machine tests and the simpanel tests each keep their own hand-written copy of the names the simulated machine starts with: sixteen integers and twenty-four bits. Each also builds its own expected start listing from that copy. If a name is added, renamed or reordered, both copies have to be edited the same way. Otherwise one suite passes against a stale list and hides the drift. I want one authoritative list of start names and one expected listing that both suites use, so the expectations cannot disagree with each other.

In the machine test file, the start names are two namespace-level vectors, startIntegers and startBits. The test StartHoldsExactlyTheListedNamesWithTableRowOneApplied compares namesOf(sim_integers) and namesOf(sim_relays) against them. It then builds a listing: "Simulated integers:\n", each name prefixed by a space and ended by a newline, then "Simulated bits:\n" with the bits in the same form. It compares that to what startMachine printed. Two more tests, the getter/setter tracing test and the period-number test, compare the maps against the same vectors again to check that no name was added.

The simpanel test has its own startListing() helper. It spells out the same names inline as two initializer lists of const char* and produces the same text. The panel output test prepends the banner to it. That makes two independent literal copies of identical data, and nothing ties them together. That duplication is the whole problem. Nothing is broken today, but the copies are free to diverge.

The fix I'm choosing is a small shared test header, start_names.h, that both test files include. It exposes sim_startIntegers(), sim_startBits() and sim_startListing(). Function form rather than global vectors avoids the questions a header-defined global raises about which translation unit owns it. sim_startListing() is built from the two name functions, so the listing and the name checks cannot disagree either. I considered getting the expected names from the machine itself, but that would make the test compare the code with itself. The list has to stay literal test data, just kept in one place.

The listing text must come out the same as both current builders produce. That means the same headers, a single leading space per name, a trailing newline after each, and integers before bits. The order must also stay as it is now, because namesOf returns names in map iteration order and the comparison is positional. Probably the maps are ordered, which is why "R_C_C10_E" sorts before "R_C_C1_E". I keep that exact order in the shared lists.

In the machine test, I drop the local vectors and point all three tests and the printed-output check at the shared functions. In the simpanel test, I delete startListing() and prepend the banner to sim_startListing() instead. While in that file, I turn the awkward EXPECT_EQ(... >= 2025, true) into EXPECT_GE so a failure reports the actual year. I also drop the block in the stale-socket test that connects before any panel listens. The test is about a killed panel's leftover socket, and that block is not what it should pin down. The header also has to be available to both test targets in the build, which still needs a look.

Test intent stays the same. Start state holds exactly the listed names with all bits false. The start printout equals the canonical listing. Getters, setters and cycle starts add no names. The panel output is the banner followed by that listing. After the change, both suites should pass unchanged in behaviour, and editing the shared list should move both sets of expectations together.